The alert-log tests are split more finely than they need to be. Choosing the file by period and source, and the folder following the settings with writing errors reaching the caller, are separate tests, and each pays for its own fixture. The case table also has a source with a space and a dash, which exercises nothing the plain sources do not. I want one test that covers all of it, with the redundant case dropped and the table compact. Coverage must stay the same, and the suite should do less setup. Neighbouring suites are being tightened the same way.

Today `PeriodAndSourceChooseTheFile` walks a table of source, period and expected file. It covers the D, M and Y periods and an unknown "X" that falls back to the daily name. It checks that a dotted name gets no extra ".log" and that "../../escape" is flattened to underscores. It then checks the appended line contents. `FolderFollowsTheSettingsAndWritingErrorsReachTheCaller` starts from a fresh fixture and checks that `alertLogFolder()` is `temp / "client" / "Log"`. It then calls `useSettings` with an empty ClientPath and checks the folder moves to the server's Log, and it goes on to the error path. The "Class knlVozuraz-311" row adds only ordinary characters to a name. The plain "Vozuraz" rows already prove the source is kept as it is, so I drop that row.

I merge the two tests into one named for everything it now proves. A comment marks where the folder checks begin. The order matters. The file checks run under the fixture's default settings, and the folder check right after them still expects the client folder. That holds only if nothing in the file section calls `useSettings` or changes the paths. I need to check that part of the body before I rely on it. The settings switch and the error checks come last, so they cannot disturb the earlier file assertions. I keep the first half's log files in place. The folder assertions look only at the path, not at an empty directory, so the files should not matter, but the error-path checks deserve a look in case they assume a clean Log folder.

I lay the table out two rows per line, only to keep it short. No expected file name changes. The test must still pin every period, the fallback for an unknown period, the no-".log" rule for a dotted source, the flattening of "../", and the appending within one day. It must also pin the client-to-server folder switch and the errors reaching the caller.